The trend window's ruler and history review don't behave as one would expect. Right after start-up an arrow key doesn't move the ruler exactly one record. Clicking on the chart doesn't place the ruler. Paging back to live with the ruler on restarts the live tick under it. A slot with no record reads as zeros. A new Y scale from "修改Y" only reaches the labels on the next live tick, which never comes on a history page or with the ruler on. Records that failed to store still get drawn. And nothing tells the operator the chart isn't live. Every value on screen should belong to the record under the ruler, and the screen should show when the chart isn't live.

The ruler slider `hc` gets its single and page steps from `trend_.X_Step` only inside `zoomTo`. So from `load()` until the first zoom change, the steps are whatever Qt's defaults are, and an arrow press doesn't land on the next record. I'll move the step setting into its own `applySliderSteps()`. `zoomTo` and `load()` will both call it, the latter after `openLiveWindow()` so that `X_Step` is already set.

Clicking the chart while the ruler is on should move the ruler to the record drawn there. I'm handling it in the existing `eventFilter`, for presses on `pt` and on the ruler line `Line1`. The line sits over the chart and would otherwise swallow clicks near it. The press position is mapped into `pt`'s coordinates, then scaled to chart units by `kChartWidth / max(1, pt->width())` so a zero-width widget can't divide by zero. The event is consumed. The snapping to a slot belongs to the ruler logic, through `rulerValueAt`, and not to the window. It returns nothing when no slot lies there, and then the slider stays put. Setting `hc`'s value, rather than drawing the readout directly, goes through `hc_Change`, so the readout path stays single.

`setLiveTimerActive(true)` currently starts `Timer1` unconditionally. When the ruler pages back to the live page at the slider's right end, the tick starts running and the chart scrolls under the ruler line. I'll start it only when `Ruler_On` is false. Leaving the ruler is then the only way back to the live tick, and `leaveRuler` presumably reaches the timer by another path; that needs checking. The scale labels have a related problem: they are only refreshed in `Timer1_Timer`, so `Command26_Click` on a history page or with the ruler on leaves stale labels. I'll pull the label loop out into `showScaleLabels()` and call it from both places. The curves still pick up the new scale at the next redraw.

For the "not live" indication, the header gains a `historyMark` label. `showShownSpan()` fills it from `shownSpanText` and hides it when that text is empty, which is what happens on the live chart. It has to be refreshed wherever the shown window changes. `redraw()` covers paging and reloads, and `rulerOn` needs its own call because turning the ruler on doesn't redraw. Empty slots reading empty instead of zeros is handled in `rulerReadout` itself.

`noteRecord` now receives the write outcome, so the chart and the database agree point for point. A record whose write failed is not queued. In `Timer1_Timer`, appending pending records has to stop once `appendLiveSample` reports, probably, that it reloaded the window. After a reload the window already holds that record and every later one announced, and appending the rest would draw them twice. Callers of `noteRecord` elsewhere, including the tests' `recordSample`, must pass an outcome.

Tests should pin several things down. With the ruler on from start-up, one Right key should move exactly one record. A click at mid-chart should set the slider to the matching slot's value. Paging left and then back to `kRulerSliderMax` should leave `Page_Back` at 0 with `Timer1` stopped. A slot past the newest record should show empty date, time and values. On the history side, `historyMark` should be hidden live and show the labelled span on a history page. The scale labels should change right away after "修改Y".